The polyphase resampler reads one input sample past the end of its extended buffer for some up/down ratios, such as 48/125. The edge extension has to be long enough for every phase, so that the last output stays correct and sanitizer builds stay clean.

The resampler pads the input at the edges by the longest per-phase delay. With 48/125 the filter centre is 1250, which is 2 mod 48, so phases 46 and 47 reach one input sample further ahead than that delay. When the last input sample's output lands on phase 46, the read goes one sample past the padded data. Normally this passes silently, but a sanitizer build reports it. The fix is to size the extension for the furthest forward reach over all phases rather than for the delay alone. That probably means computing the per-phase reach from the centre modulo `up`, and it needs a look in every path the tests cover through `kPaths`.

For the test I want a minimal case that lands exactly on that phase. I use 300 constant samples of {0.5, 0.25} at 48/125 and pass 300·48−2, which is the last input sample's phase 46. That should give exactly one output sample, and it should match the constant within `kConstantTolerance` on every path. The overread then shows up under the sanitizer, and the value check pins the edge behaviour.